Today the `frames --summary` output gives each frame's block count and points per channel, but nothing about packets missing from that frame. Users checking capture quality want to see per-frame loss right in the summary line. The tests should expect the new field.

The CLI's `frames --summary` currently prints lines like "frame 18: blocks 900, points per channel 900". That tells you the size of the frame but not whether it is complete. The `info --summary` JSON already reports capture-wide health such as lostPackets and shortFrames. Per-frame loss, though, cannot be read from the frames output. I am extending each summary line with a trailing ", lost N" count. Appending at the end keeps the existing prefix stable for anyone who matches on it, rather than reshaping the line.

In the test that slices with `--from 18 --summary`, both expected lines become "…, lost 0". The capture there is clean, so the count should be zero for frames 18 and 19. A capture with real gaps would be a better check of nonzero values and is probably worth a separate case. Separately, the `kInfoUsage` help text has broken string literals containing raw newlines. I am fixing them to use proper \n escapes so the file compiles cleanly.